Every result window repeats the same chrome by hand: a toolbar with print and export, a book picture, a title row, and maximising itself the first time it is shown. The duplicated code drifts between windows. The result windows should share one frame that does this, and behave as before.

Today SummaryResultWindow and StockBalanceWindow derive from ReportChildWindow. Each constructor builds its own toolbar with makeToolbar and wireToolbar, adds the export action, loads book.wmf into a label, and lays out the header. Each also overrides showEvent with an m_maximised flag so its QMdiSubWindow maximises once. I am moving all of that into a shared ResultFrame base. Subclasses call buildFrame with a Find option, a title widget and its alignment, then fill the body layout it returns. Find and print become virtual hooks, so wiring needs no lambdas. The summary report design and its texts also move out to a printing header.

This voucher query test holds pointers to the shown result or summary window through the old base type. resultWindow() and summaryWindow() now probably return the new base, so the lambda and the local pointer must use ResultFrame. The test still closes any open window with closeWindow, then presses Return in each target and checks that the window opens again. That confirms the Enter and Esc behaviour survives the new base.